When a line's PC loses power or its sync process freezes partway through a run, that sync keeps the line locked for good. Every later sync only reports that another sync is running and does nothing, and the line's records stop reaching the depot until someone steps in. A held line should free itself within a bounded silence time, and a run that finds the line held should be easy to tell apart from one that did its work. Separately, a sync whose local time zone differs from the depot database's puts shifts into the wrong days. It should refuse to run and point to `springdata db migrate --time-zone`.

Today the run checks the schema, then calls pg_try_advisory_lock on hashtext of 'kalvor_sync:' plus the line. If the result is not "t", it adds the finding "another sync of line %1 is running; this one did nothing" and returns success. The lock belongs to the session, so it lasts as long as the database keeps that backend alive. A process frozen in the middle of a run, or a PC that lost power, leaves the session in place, so the lock never goes away. Nothing marks the held case either: the caller cannot tell it from a run that worked.

The first fix is to have the database end silent sessions on its own. Right after connecting I set idle_session_timeout and idle_in_transaction_session_timeout to the silence time in milliseconds. I also set TCP keepalives: start probing after 10 s of silence, probe every 5 s, give up after 3. tcp_user_timeout gets the silence time too. I take the silence time from o_.silenceSeconds; I still need to check where that option is set and what its default is. All of these go in one set_config query with the value as a parameter.

That is not enough. A sync frozen during a COPY leaves its backend in state 'active', waiting for rows that never come, so the idle timeouts never fire. A SIGSTOPped process also keeps its socket open in the kernel, which answers the keepalives. So the next sync has to clear such a holder itself. The new TryLock tries the lock first. If the lock is taken, it terminates backends that meet all of these conditions:
- they hold the granted advisory lock for this key (objsubid 1, classid and objid combined into the bigint key);
- their state is active and their query starts with COPY;
- their state_change is older than the silence time.

It calls pg_terminate_backend with a 5000 ms wait and tries the lock once more only if it ended at least one backend. Ending backends of the same role is allowed, which is why I don't need a broader privilege. I should check how the key comparison behaves for a negative hashtext value, since the combined classid/objid has to match the sign-extended bigint. A run that still finds the line held sets report_.held. That flag needs to be wired to a distinct exit code elsewhere; the tests expect 3.

The time zone check goes first. The line's local times become moments in this run, while the pages count days and shifts in the database's zone. SameZone takes current_setting('TimeZone') and the system zone and compares their UTC offsets at now and at each month from six before to six after. That way equivalent names such as a UTC alias pass, while zones whose daylight saving differs fail. If either zone is invalid in Qt, the check fails, which I prefer to guessing. The error names both zones and points to migrate --time-zone.

The migrate side needs a matching overload. Without --time-zone it refuses unless pg_db_role_setting already holds a timezone entry for the database. With --time-zone it checks the name against pg_timezone_names and then runs ALTER DATABASE with that name.

Tests should pin down the following:
- A sync frozen with SIGSTOP mid-run makes the next sync exit 3 with the "another sync" message.
- Within 90 s a later sync succeeds, and there are exactly 3000 distinct records.
- The test that kills syncs at random retries its last run while it exits 3, since a killed backend can outlive its process for a moment.
- The web fixture now passes the system zone to migrate.